Only a few of the nest check runs have a row describing how the shared run frame should drive them. Asking for the row of the control, fetch, update, fixture (integration), loading or visit run gets nothing back, so those runs cannot use the common guard, quieting, result writing and early-stop handling. Each of these six runs should get a row that matches how it behaves today: its guard order, what it quiets, its marker key, waits and poll step, its result file, where an early-stop error goes, and what it does last. The probe run still has no row.

Right now `NestRunRow::of` returns a row for the overlay and walk runs and a few others, but control, fetch, update, fixture, loading and visit fall through with probe to the `break`, so the lookup yields no row. I want each of those six to return a row of its own. Probe keeps falling through.

The rows need fields the struct did not have before. A run's guard becomes an ordered list of conditions instead of the fixed check-mode, development, result-folder, flag sequence. Control, fixture and visit do not require check mode, so their guard is result folder, development, flag argument. Loading also needs the service origin's host written as "127.0.0.1", placed before the flag. Fetch and update keep the default list. The frame's `guard()` walks the list in order and returns the fixture argument only once every condition in the list has passed, so the flag's place in the list does not change the result.

Quieting differs a lot between runs. Control, fixture and visit stop nothing, so I write a small `noQuieting` helper that clears `stopPoll`, `stopPairTimer` and `stopLoading`. Those three are probably on by default, which is why the helper has to clear them. Loading clears only the pair-timer and loading stops and adds `cancelRefresh`. Fetch removes the bridge handler. Update also hides the window, and it sets `pageFirst` so the page stops loading and loses its bridge before the timers stop. That matches the reordered `quiet()`.

The rest is per-run data. Control and fixture take the plain marker key, a fixture limit of 65535, a first wait of 2 and a poll step of 0.1. Visit has the same key and step but no limit and no first wait. Fetch and update use the marker key with "Only" appended. Fetch polls at 0.016, records "fixture-loaded" as its early-stop check, prints "Fetch integration failure: " followed by the text on standard output, and writes an empty "round" object. Update writes into a "personal" store folder and puts the error under "metrics". Loading polls at 0.05, waits 2 and puts the error under "diagnostics". Fixture writes "failure" at the root of the document. It uses the user text an error meant for users supplies, and otherwise the fallback "隔离验证未完成". Control and visit record no error entry. The result file names carry over unchanged. So do the last steps: logout before writing, clearing or closing pets before writing, or, for fetch, clearing pets and finishing the store after writing.

I could set up each run inline in its own check code. But the point of the row is that the frame reads one description, so the differences live in data and not in branches. Several rows share a shape, but I keep them as separate functions, because the small differences, like visit having no limit or wait, are easy to lose in a shared builder.

A test should go through each run's early stop and check the exact document that results. Control and visit should get no error entry. Update and loading should get "offline" under their containers. Fixture should get the offline error's description, and the Chinese fallback for a JSON parse failure. Fetch should get its printed line and the empty "round". Further checks should pin down the guard order, including the loopback condition for loading, and the page-first quieting order for update.